Device handles leak during a run. When a script issues a second "open comm", the earlier handle is overwritten but never closed, and a script that fails can leave its port open too. Those devices stay held after the run ends, so a later run can hit an exclusive serial port that is still in use. Every port a run opens should be released when the run finishes, while ports that were overwritten still stay in use until then.

Today open_and_configure returns a handle and keeps no record of it. Callers such as run_script_file and recover_failed_line close handles directly with platform_close_device. An "open comm" that replaces a handle drops the old one on purpose so that port stays in use, but nothing remembers it afterwards. That means nobody can ever close it. I keep a module-level vector of open handles. open_and_configure appends each successful handle, and none that the configure-failure path has already closed and nulled. A close_port function removes the handle from that list and closes it, and it accepts null. A close_all_ports function drains whatever is left. I call close_all_ports from reset_run_state so the end of a run releases everything.

Tracking the handles beats closing the old handle inside "open comm", because that would change behaviour the comment says is deliberate. Every direct platform_close_device on a handle from this module has to become close_port. Otherwise a handle closed directly stays in the list and gets closed twice later. The open_comm_port tests need the same switch. A test should check that an overwritten handle is still open and is closed once at reset, with no double close.